A long Markdown document should open whole and never hold up the window: what the reader sees gets laid out first, and the rest follows in the background. Today the lazy stack lets go of children far from the viewport once it has measured them. When the reader jumps or scrolls back to one of those stretches, for example by pressing End before the background work finishes, that part is not built again, so what shows there can be wrong. The last screen should match what a full layout draws, both before and after settling, and select-all and copy should still give the whole text.

In LazyStackNode each slot records whether it is measured, whether it is empty, and whether it currently holds a node. measureChild does work only for an unmeasured slot and returns true in that case. measureVisible and measureMore both go through measureChild. When measureMore finds a child that was not built and lies outside keptRange, it calls release on it, and a sweep over m_builtIndices releases the others. So a slot can end up measured and non-empty but with no node. If the viewport later lands on it, measureChild reports nothing to do and nothing rebuilds it. I need a step that means "make this child ready to show": for a slot that was measured, is not empty and has no node, it builds the child and measures it at m_width, then returns true so a layout pass places it. For any other slot it simply falls through to measureChild. I would rather add this alongside measureChild than change measureChild itself, because measureAll and other callers depend on its meaning of "true when it was not measured".

measureVisible and the measure lambda in measureMore switch to this new step. In measureMore, the loop over the near-viewport range must also pick up slots that are measured and have valid pieces but lack a node, because otherwise it skips exactly the case this work is about. The lambda releases only children it built itself outside the kept range, so a rebuilt far child is let go again. Empty slots are never rebuilt, since they have nothing to show.

The release sweep currently calls updateTops and keptRange a second time. I will reuse the first and last computed at the start instead. A second range could differ from the one the loop just worked to and release children it only now built near the viewport, so both steps should use the same range. Progress.more should also stay true while any non-empty slot in that range lacks a node. Otherwise the host may report itself settled with gaps still on screen.

With this in place, the viewer body no longer needs its own scheme of growing blocks a few at a time, and its test should look at host settling instead. A new test should open a long document in a window, press End before the layout has settled, and check three things: the scroll bar is at its maximum, the viewport grab matches an offscreen full-layout paint of the last screen, and after settling the maximum equals the full height less the viewport, the picture is unchanged, and select-all plus copy matches the whole layout's text.